The property-bag function tests each build their own fixtures. They create a bag and fill it one typed call at a time, and they create variants with unchecked factory calls. Error checks pick apart individual fields of the last recorded error. Sibling test files repeat the same helpers with small differences. This makes each test longer than the behaviour it checks and lets the copies drift apart. I want these tests to build bags and variants from a compact literal description. I want recorded errors compared as one whole line, so every test file writes its fixtures and error checks the same way.

Today this file has its own `NewBag` in an anonymous namespace. It wraps `PLCreateInstance(CLSID_PLPropertyBag, ...)` with an `EXPECT_HR`. Tests then call `AddLongToPropertyBag` and `AddStringToPropertyBag` one line per entry. The page-section test needs three lines just to stage xPos, yPos and width. The round-trip test creates its in and out variants with bare `PLCreateInstance(CLSID_PLVariant, ...)` calls and ignores the result. Other test files carry near-identical `NewBag`, `Long`, `Text` and writer helpers. The duplication is the real problem: each file reinvents the same setup.

I am moving to a shared support header, `support/PropertyBagOf.h`. It gives `kdtest::BagOf`, which takes an initializer list of name/value pairs, and `kdtest::VariantOf` for variants. This file's `NewBag` goes away. `BagOf({})` stands in for an empty bag, and populated bags are written inline. I prefer this to adding a few more per-file helpers. The sibling property-bag tests are switching to the same header, and a single helper keeps creation checked in one place. Sharing helpers through an existing test file would couple unrelated suites.

The value kinds are the subtle part. The page-section test relies on yPos being a string ("2") while xPos and width are longs. The point of the test is that all four names must be present, not that types get coerced. `BagOf` therefore has to store an integer literal as a long and a `u"..."` literal as a string, exactly as the typed Add calls did. Otherwise the expected E_FAIL might arise for a different reason. The copy test's `{u"width", 3}` likewise must land as a long so that `WIDTH` lookups and later comparisons still match. I need to confirm the helper keeps those kinds distinct.

For errors, the last check in the typed-values test currently takes the thread errors and asserts the list is non-empty. It then compares message, className and method separately. I am replacing that with `kdtest::LinesOf(kdtest::TakeThreadErrors()).back()`, compared against one pipe-joined string. The expected line is "Core Services|Utility Functions|GetStringFromPropertyBag|Failed to obtain string value from variant". That probably means `LinesOf` puts a leading module field ahead of class, method and message. The check is then slightly stricter than before, because the module name is now pinned too. I should verify the field order in the helper. The `LastMessage` helper stays, since the earlier checks in that test still use it.

Nothing in the tests' intent changes. The same HRESULTs are expected from the same calls. The small-buffer `GetStringFromPropertyBag` with a four-character buffer still expects E_FAIL. Copying via nullptr, "WIDTH" and "absent" source names still expects S_OK. The round-trip cases still run each setter through an OLE variant and back. Only how fixtures are built and how the final error is read changes. The include list gains the new support header. The `ErrorList.h` and `HResult.h` includes are still needed for `TakeThreadErrors` and `EXPECT_HR`.

The tests themselves are the thing to pin down. Each should still fail for its original reason, especially the page-section case where a missing name, not a wrong type, must drive E_FAIL. The error line must match field for field, so that a wrong class, method or module shows up as a single readable mismatch.